A picture that uses exactly the grey levels a 16-entry palette can hold (0, 17, 34 … 255, as read from a 4-bit grey file) does not come back unchanged when it is saved as 4-bit BMP, PCX, TGA or GIF and loaded again. Those levels fit the palette exactly, so saving and reloading should keep every pixel value. A round-trip test should cover all four formats.

The BMP, PCX, TGA and GIF writers all build their palette the same way. They size a palette for the depth (1 << bits, 16 or 256 entries, or n for GIF), build a TQXQuantizer over the working bitmap with that palette and colour count, and then write out the palette it fills. A picture with sixteen distinct greys and a sixteen-entry palette needs no reduction at all. Yet the reloaded pixels probably differ, which suggests the quantizer's default path merges or shifts colours even when every distinct colour would fit. The constructor apparently already takes a fourth argument. I will pass true in all four writers so that an image whose colours fit is stored exactly. I also need to check that this flag falls back to normal quantizing when there are more colours than entries. Fixing each writer separately would repeat the same logic four times. The GIF writer's index remap for images that are already paletted stays as it is.

The test fills a 16×3 qx24RGB bitmap with the levels ((x + y) % 16) * 17. Every row therefore holds all sixteen greys, at different positions. It sets BitsPerSample 4 and SamplesPerPixel 1, the way a 4-bit grey file would load, and keeps a copy of the bitmap. It then saves to a memory stream for each format, checks Aborting after the save and after the reload, and compares pixels with SamePixels.